The per-row column checks in `vestle_slice` are written straight into its parse loop. These checks are: pad short rows, merge overflow into the last field, or quarantine the row as too few or extra columns. Other ways of parsing an input, such as going on from a row boundary with a known line number, need exactly the same decisions. Copying the logic would let the two paths drift apart. The repair and quarantine rules should live in one reusable place, and `vestle_slice`'s results should stay exactly as they are.

Today, after each row the loop reads the width of `rows.last_row()`. It does nothing when `columns` is 0 or the width matches. A short row is padded with `append_empty_fields` and counted in `stats.repaired_rows` when `fill_ragged_rows` is set; otherwise it is quarantined as `TooFewColumns` and popped. A long row is joined with `merge_tail(columns - 1, separator)` under `merge_overflow`; otherwise it is quarantined as `ExtraColumns` and popped. The separator `ByteText` is built once from the delimiter, which is the only reason this file includes `parser/utf8.h`.

I want a `RowReconciler` built from the options, the column count and the delimiter, so it holds its own separator. Its `reconcile` fixes the row in place and bumps the repaired counter it is given, or returns the `QuarantineReason`. The caller still calls `quarantine.add` with `columns` and `parser.line_number()`, then `pop_row`. I leave quarantining with the caller on purpose. A path that resumes mid-input has its own line numbering and probably its own way of collecting quarantine lines, and the newly factored-out `append_quarantine_line` suggests exactly that. So the reconciler should not be tied to one `Quarantine` or one parser.

The behaviour must be the same as before, branch for branch. `columns == 0` never reconciles. Padding and merging each count as one repair. A quarantined row is recorded before it is popped. Tests should cover each of the four outcomes, the zero-columns case and a merge with a single expected column. Existing `vestle_slice` tests should pass unchanged.